The exponential-distribution test only checks the mean after a whole value is entered in the rate field. I want it to check that the mean updates on every keystroke, and that an empty rate field clears the mean instead of leaving a stale value. Users watch the mean change as they type, so that behaviour needs coverage.

The test BasicDistributionsTest.ExponentialRateFollowsAtOnceAndTheHistogramAtTheC… opens TabItem2, records the text of Edit10, and then uses the type helper to put "4" into Edit7. After that it expects Edit8 to read "0.25" and Edit10 to be unchanged. The helper probably sets the whole string in one step, so the test only checks the final result. It would not catch a mean that updates late, updates only on commit, or keeps an old value when the field is cleared. The test name promises "follows at once", and that is the behaviour I want to hold in place.

So I drive the keyboard myself. I activate the window, focus Edit7 and select its contents, then send key clicks with QTest::keyClick. After "2" I check that Edit8 reads "0.50", and after "25" that it reads "0.04". I then press backspace twice to empty the field. With no rate there is no mean, so Edit8 must be an empty string. Typing "4" must then give the "0.25" the test already expects. The Edit10 check and the later "200" entry stay as they are. If the empty-field case fails, the production code probably needs to clear the mean when the rate is blank.